The vitals trend chart treats readings whose value is text such as "inf" or "nan" as numbers, so they can end up as points that cannot be drawn and that distort the chart's scale. Such readings should be left out, the same way readings that are words already are.

trend_of builds each series from a member's readings of one type in date order, and already drops values that do not parse as a number. My guess is that the parse accepts "inf" and "nan" as valid doubles, so these values get past that check and become points on the chart. The fix belongs in the chart code itself, not only in the entry form, because stored records may already hold such values. After parsing, I will keep a value only if it is finite. Blood pressure is split into two numbers, and both halves probably need the same check. I want one shared place that turns text into a drawable number so the two paths cannot drift apart.

The test should use three Peak flow readings in L/min: "inf" on the newest date, "nan" on the middle one, and "410" on the oldest. It should pin down that the single series holds exactly 410. That also shows a trend still comes back when only one drawable reading is left.